The emulator spends too much host time on every emulated instruction. Each memory read and write goes through a virtual call into the full memory map, even for plain RAM and ROM. Byte and word register access is assembled from raw bytes. Every sound unit loops through the speaker, covox and timer one at a time, and each step checks its breakpoint conditions twice. Free runs should cost much less per instruction, with behaviour unchanged: register pseudo-addresses, byte access to registers, breakpoints, the timer falling on every sixth sound unit, and saved memory must all behave as they do now.

Today the processor's R0..R7 sit in 16 bytes tacked onto the end of the motherboard's memory image. The CPU gets a pointer to them, so GetReg and SetReg pack and unpack two bytes on every use. The pseudo-address paths in GetByte, GetWord, WriteByte, WriteWord, PeekByte and PokeByte all translate through RegisterImageOffset. GetByte and GetWord are virtual and test for pseudo-addresses and device registers before reaching fitted memory, which is where nearly every read lands. Writes from the CPU always take the virtual WriteByte or WriteWord.

I want the registers to be a plain array of words owned by CCpu. The image then becomes just the address space, with no size constant beyond the space itself. The motherboard's pseudo-address paths ask the CPU instead: word access goes to GetReg and SetReg by index, and byte access goes to a GetRegisterByte/SetRegisterByte pair that views the array as 16 bytes, low byte first. SetRegisterByte has to keep the other half of the word, which matters for MOVB into a register. The CPU's own byte operands on a register use the same helpers at offset 2*n, so they still touch only the low byte, as before.

For reads, the fast check becomes an inline GetByte and GetWord in the header. If the even address is below kRegistersStart and BlockAnswers says the block is fitted, the value comes straight from the image. Everything else falls to non-virtual ReadMappedByte and ReadMappedWord, which keep today's logic. For writes I add BusWriteByte and BusWriteWord, which store directly below kScreenStart and otherwise call the virtual writers. This rests on the claim that RAM below the screen is plain in every variant, so each subclass's WriteByte/WriteWord overrides still need a look to confirm none does anything there. ReadRegister and WriteRegister lose their virtual qualifier, and I need to check no variant overrides them. Serialization of memory now passes m_image.data(). The registers no longer ride along in that buffer, so SerializeRegisters presumably has to carry them on its own.

The per-unit loop in Step is the other cost. Today, for every unit it ticks the speaker and covox, calls TimerTick when Ticks() is a multiple of kSoundUnitsPerTimerTick, then calls Tick(). I'll replace it with AdvanceSoundUnits(units). That passes the count to the speaker, covox and Tick in one call each, which means those devices need counted Tick overloads. The timer is driven by a countdown, m_unitsBeforeTimerTick. Zero means the next unit fires the timer, which matches the old check on the pre-increment count at zero. PowerOn resets it to 0, and SetSoundUnits derives it as (6 − n mod 6) mod 6 so a restored count keeps its phase. Within one batch, the speaker and covox now advance before the timer fires rather than interleaved with it. I think that is harmless, but it is worth keeping in mind. Step only divides ticks when there is at least one whole unit.

In Step, the address stop is only tested when m_stopMode is not kStopNever. The hook is consulted only when it is, as before. That drops one comparison on free runs, assuming kStopNever never equals a real instruction address.

Tests should pin the timer cadence. Feeding the same total units in batches of many different sizes must produce TimerTick at exactly the units the old loop did, both from power-on and after SetSoundUnits with counts that do and do not divide by six. They should also cover pseudo-address byte and word round-trips, including an odd-offset byte write leaving the low byte intact. Beyond that: a MOVB to a register, breakpoints and address stops still firing, and save/load preserving both memory and registers.